Errors from reading and writing settings (profile) files come back as plain English strings that are built in the library, such as "cannot examine <path>: <reason>" or "<path> is too large for a settings file". The caller then has to wrap each string as library text before showing it, so these messages cannot be translated and do not match the rest of the localized interface. Profile read and write failures should reach the user as proper localized messages, with the path and any system reason kept, the same way the file rewriting and backup code now reports its errors.

ReadProfileFile, WriteProfileStrings and WriteProfileString all take a std::string* error, and they fill it by joining English fragments. Examples are "cannot examine " plus the path plus strerror(errno), "<path> is not a regular file", "<path> is too large for a settings file", and "cannot store key \"<key>\" in <path>". ReadProfileFile also passes that same pointer on to ReadWholeFile. The backup code, the fingerprint reader and the rewrite sessions are moving to Message, so ReadWholeFile and the FileRewriter paths will fill a Message* as well. That means this file has to move too, or it will no longer compile against them.

I will switch the three signatures to Message*. Each literal becomes a Message built from a MessageId with its arguments. The stat failure uses OsFailure(MessageId::kCannotExamine, {path}), which is what the backup code and fingerprint code use, so the errno reason is still carried. The two size checks both use kTooLargeForSettings. The key-store failure uses kCannotStoreKey with the key and the path, in that order. One could keep strings here and convert them at the edge, as LibraryText used to do. But that is the pattern being removed elsewhere, and it leaves the text untranslatable, so it is not worth keeping.

On the non-regular-file case: the old text only said "not a regular file". A directory is probably the most common cause, so I will split it: S_ISDIR gives kIsDirectory and anything else gives kNotRegularFile. A missing file still returns true with *exists false and sets no error. The second size check, after the read, still clears the content. GetProfileString swallows any error and falls back to empty content. It only needs its local error variable to change type, and its behaviour stays the same.

Anything else that calls WriteProfileString or WriteProfileStrings with a std::string still needs a look, since those calls will no longer compile. The message catalogue needs entries for kIsDirectory, kNotRegularFile, kTooLargeForSettings and kCannotStoreKey if they are not already there. Tests should cover these cases:
- a directory path gives kIsDirectory, and a FIFO gives kNotRegularFile;
- an oversized file gives kTooLargeForSettings with the path as its argument;
- a missing file reads as empty with no error;
- a failed stat gives kCannotExamine carrying the OS reason.